Several controls each work out skin image sizes on their own: scroll bar arrows, the slider thumb and scroll-bar bar extents. Each one repeats the same style lookup and image-size code. The cursor-move posting code is duplicated too. The lookups should live in one shared place so that the controls stay consistent and easier to maintain.

Today ScrollBar::geometry looks up a style through controlStyle with kVerticalScrollBarStyle and BuiltInStyle::WhenNoStyleAttribute. It then takes the natural size of the upArrowUpSkin and downArrowUpSkin images through a local naturalSize helper, which gives an empty Size when the style or image is missing. Slider::thumbSize and ScrollPanel's barSkinExtent repeat the same pattern of style, then imageOf, then width and height. Each of them pulls in skin_image.h and style.h just for that. The plan is to move these lookups into shared helpers declared in list_skin_sizes.h. ScrollBar will then call scrollArrowSizes to fill firstArrowSize and secondArrowSize, and the two headers and the anonymous helper go away.

The shared helper has to keep the exact style choice each caller uses now. For ScrollBar that is the vertical scroll-bar style with the WhenNoStyleAttribute policy, even for horizontal bars. It must also keep returning a zero size when the style or the image is missing, so that the geometry for unskinned bars does not change. A test should check that the arrow sizes match the skin images when a style is present, and that they come out zero when no style is found.